Rules that limit a process to a number of cores can't say which kind of core to use. On a hybrid machine with performance and efficiency cores, a rule like "2 cores" draws its cores at random from the whole system. A rule that asks for efficiency (or performance) cores is wanted: it should draw only from that class, and fall back to all processors when the machine has no classes or none of that class. A process already on the right number of cores of the right class should be left alone, and a process should never end up with more processors than it had. An explicit mask should still win.

Today DecideAffinity asks the four-argument ClassifyAffinity for an action. When that action is kChooseCores, it calls ChooseCores(system, cpu_count, generator). The random draw always covers the whole system mask, and the decision to re-draw never looks at which processors the process is on. A rule with a core class has nowhere to express itself. I'll keep the existing table untouched, so unclassed rules behave exactly as before. I'll add overloads that take the set of processors the rule may choose from, and the old DecideAffinity will forward with choosable equal to system.

The set of choosable processors is the rule's class intersected with the system, or the whole system if the class is kAny, the classes are unknown, or that intersection is empty. The draw takes min(cpu_count, count of choosable). Otherwise a rule for 6 cores on a class with 4 would ask ChooseCores for more than exist. When choosable equals system, or an explicit mask is set, I defer to the old classifier. The explicit mask still wins, and only the random branch draws from choosable. Otherwise the rule works like this. A process with fewer than the allowed count is left alone, because the table never widens. A process with exactly that many is left alone only if all of them are choosable. Anything else gets a fresh draw. So a process on the right count in the wrong class is re-drawn, and no case hands it more processors than it had.

The header has to declare ChoosableProcessors, ChosenCount and the new overloads, and pull in the rule and processor-class headers. Callers such as the CLI's "next" text have to show the choosable set. Tests should cover these cases: a draw inside the class for each class; wrong or partly wrong class at the right count; the right class left alone; a class smaller than the count; and the process already on the whole smaller class. They should also check that a second pass leaves the result as it is.